Closing a change project stops when one of its linked calls has a blank or space-only status, even though such a call is still open and should simply close along with the project. The call window also offers its project commands (promote to a project, link to a project, unlink) whatever rights the user has. It should offer each one only to users with the rights the project window asks for the same work, still refuse it when it is triggered anyway, and list projects in the link dialog only to users who may link calls to them.

I'm starting with the existing test that covers status rights and the lock. It ends by opening call 100 as a user without project rights, choosing cmPromoteCall, and checking that the refusal message appears and the project stays in browse. That only proves the command is refused once chosen. It doesn't prove the command is hidden, and hiding it is what I want. I'll tighten that test: look up the action, check it isn't visible, then trigger it directly so the refusal still gets checked. A hidden menu item can still be reached through a shortcut or a script, so the check when the command runs has to stay.

Next is the close. The project-closing code decides whether a linked call is open by looking at its status. A blank status, whether empty or a single space, probably reads as something other than open, so the close stops on it. Those calls are open. The fix belongs in the closing logic, which should treat an empty or space-only status as open. Then the call gets closed with the project and doesn't block it. I also need to see whether the separate call-closing code that the project closing uses makes the same check, because both paths have to agree.

To pin this down I'll seed calls 103 and 104 on project 12, one with status "" and one with " ". I'll close the project as Completed and expect no messages at all, project status DONE, stat "C" on calls 100, 103 and 104, and exactly three CLOSE rows in qxaction. I'll also check that remincindt on SLA 5 ends up as 7, so the SLA bookkeeping runs once per call and not only for the call with a normal status.

For the rights, I'll use what the project window already asks for. CMPJDT opens the project window. CMPJDTAD lets a user add a project, which covers promoting. CMPJCCAD adds a call link and CMPJCCDL deletes one. One rule for the call window will require CMPJDT plus the right for the specific work. I'd rather have that than invent call-side rights or check only the specific work right. Checking only the specific right would let a user who can't open the project window start or link projects through a call. The same rule should drive both the menu visibility and the refusal, so the two can't disagree.

The link dialog has the same problem. Right now it probably lists every project to anyone who opens it. It should list them only when linking is allowed, and show none otherwise.

The table test covers the edges. CALLS has only CADT and gets nothing, with no projects listed. STARTER can promote but not link. LINKER can link on unlinked call 105 and sees two projects. On call 100, which is already linked, LINKER's link command means unlinking, so it's hidden because CMPJCCDL is missing, yet the dialog still lists two projects. NOWINDOW holds every work right but not CMPJDT, so nothing is offered and nothing is listed. Whenever the link command is hidden, triggering it must produce exactly the rights message. Each case has to log out and log back in, so the rights are read fresh for every user.